Each subcommand of the quillbarrow tool parses its own arguments by hand, and help text is a static usage string kept apart from the real options. The info command should move onto the shared CLI11-based parser that the other commands are being moved to. That way it gets consistent option handling, errors and generated help with a descriptive footer.

Right now run_info takes the raw argument vector, accepts exactly one entry as the path, and otherwise throws UsageError with "no file given" or "give one file". Its help lives in a separate usage string on a Command entry. The shared header is dropping the Command table, the run_* entry points and option_value in favour of add_*_command functions that register a CLI::App subcommand and return a CommandAction. So info has to follow. I keep the body as is and turn it into an info(path) function in the anonymous namespace. Then I add add_info_command, which declares a required positional FILE and a footer describing what is printed.

CLI11 now reports the missing-file and extra-argument cases, so those hand-written messages go away. The path has to outlive the call that adds the subcommand and be read when the action runs after parsing. I hold it in a shared_ptr captured by the lambda, as pack does. A stack string would dangle, and a plain static would be shared state. The dispatcher that calls add_info_command, and the code that maps parse failures to status 2, probably still need a look. A test should pin down that "info" with no file or with two files is rejected and that one valid file still prints the payload summary.